The layout chooser's lists are silent to screen readers: every row is an empty item because a delegate paints it. Each row should be announced with the layout's name and, where the layout is loaded, its tile and free-tile counts, in the player's language.

Right now SetRows stores the rows and then adds one empty QString item per row. The delegate draws everything from rows_, so the list looks fine, but each QListWidgetItem carries no text. Assistive technology has nothing to read, and a screen reader user cannot tell one layout from another. I could give the items display text, but then the default painting or the delegate might show it twice. Setting Qt::AccessibleTextRole feeds the screen reader and leaves the visible drawing untouched.

For the text I lock row.Entry. If the LayoutInfo is still alive, I use its Name and add "Tiles: %1" and "Free Tiles: %1". If it has expired, I fall back to row.Name and leave the counts out. Names are UTF-8, so they need fromUtf8. I reuse the "Editor" translation context and the exact source strings the editor status bar now uses, so translators handle each phrase once. A test should check that each item's accessible text matches its row in both the loaded and the expired case, and that the item count still equals rows_.size().